When a pocket's island leaves one part exactly as wide as the cutter next to a wider part, that narrow part is cut by a single pass along its middle and back. When the pocket's path is offset outward, this pass should become a ring around the pass at the offset distance, so that both walls and both ends of the narrow part are cut. That does not happen today, so part of the wall is left uncut. This must work for contour, loop and zigzag pockets, for either turn direction. Offsetting inward should still shrink such a ring to nothing.

Today `PathOffset` handles each run in a fixed order. First, if `FillsArea` or `BoundsMovedOutFill` holds, it adds the run in place. Then, as long as the run does not fill area, it walks the run's stretches and adds rings or passes piece by piece. A finishing ring that encloses no area, such as the pass up and back along a cutter-wide slot, is closed, but it has no inside. Walking it stretch by stretch probably moves it as open pieces, or only toward one side, instead of as a loop. The header comment only covers the case where every finishing ring lacks area, which `OffsetLeavesNoCut` treats as "nothing kept". It says nothing about one such ring sitting beside rings that do fix the pocket's turn.

I want to recognise that run directly. It belongs to a pocket, every element passes `IsFinishing`, the last end meets the first start, and `EnclosesArea` is false. Such a run should go through `AddLoop` over its whole length and skip the stretch loop, so it moves as one ring. Moved in, that ring collapses to nothing. Moved out, it wraps the pass at the offset distance. Handling the whole run at once is better than adding a special case inside the per-stretch branches, because the ring's shape only makes sense as a whole. While I'm there, the row-link check is written out twice. I'll pull it into `HoldsRowLink` and use it for both `HasZigzag` and `FillsArea`. The header comment also needs updating to describe the new behaviour. I still need to confirm that the all-rings-without-area case keeps leaving no cut, so that the existing test for it still passes.

The new test builds a 100×60 plate with a band island that leaves a strip `kCutter` wide along one edge. It offsets the pocket path out by 0.5 for each pocket kind and both turns. It then samples the expected ring: straights at x 96.5 and 97.5 between y 3 and 57, joined by half-circle arcs of radius 0.5 at each end. Every sample must lie on a feed move within 1e-6.